The settings form's hover hints come out garbled on any Windows installation whose system code page is not Chinese. The hint texts are stored as GBK, but the tooltip window is created and fed through the ANSI API, so Windows reads those bytes in whatever the local code page happens to be. The hints should show the intended Chinese text on every system, whatever its locale. Each control should still get its hint registered once, on the first mouse move over it, and long texts should still fit their slots.

Today create_hint_window makes the tooltip with CreateWindowExA and TOOLTIPS_CLASSA. store_hint_texts copies each GBK string from HINT_TEXTS into a char slot with lstrcpynA. register_hint asks the tooltip with TTM_GETTOOLINFOA whether the control is already known and, if it is not, adds it with TTM_ADDTOOLA, pointing lpszText at the stored slot. Nothing in that path knows the bytes are GBK. The ANSI tooltip hands them to the system code page, which is only correct on a Chinese-locale machine. The rest of the UI layer is moving to the wide API at the same time, with a shared wide_from_gbk conversion, so the hint window should follow the same pattern.

I'll convert at the point of storage. store_hint_texts runs wide_from_gbk on each hint and copies the result with lstrcpynW into slots that become wchar_t arrays. That means the slot declaration in the form's header has to change too. I could convert on every register_hint call instead, since the tooltip copies the text it was given. The window is created with CreateWindowExW and TOOLTIPS_CLASSW, so it is a Unicode window. The query and add messages become TTM_GETTOOLINFOW and TTM_ADDTOOLW with TOOLINFOW, and GetModuleHandleW replaces GetModuleHandleA for symmetry with the other files.

The record size matters. TOOL_RECORD_SIZE deliberately omits the field only version 6 of the common controls knows, so version 5 still accepts it. I'll switch it to TTTOOLINFOW_V2_SIZE. The W and A records differ only in the type lpszText points to, and a pointer is the same size either way, so the comment's figures of 64 bytes on x64 and 44 on x86 should still hold. The known_text buffer that TTM_GETTOOLINFOW copies into becomes wchar_t as well. Its 2 * HINT_SLOT_SIZE now counts characters rather than bytes, which only makes it roomier.

The static_assert texts_fit_slots still measures the GBK strings in bytes. A GBK character is one or two bytes and probably always maps to a single UTF-16 unit, so the wide length should never exceed the byte length, and the check stays conservative. I should confirm that against the helper's behaviour before relying on it. lstrcpynW truncates by characters, so a text at the limit still gets its terminating zero.

A test should show a Chinese hint correctly when the system code page is something other than 936. It should also check that a second mouse move over the same control finds the tool through the wide query and does not add a duplicate. Controls whose tag falls outside 1..HINT_COUNT should still get no hint, and a hint whose length sits exactly at the slot limit should display intact.